A case-only rename of a file with a long name fails today. The rename passes through a temporary name made by tacking a random suffix onto the item's full name. When the name is already near the file system's length limit, that temporary name is too long, the first move is refused, and the user gets a failure for a rename that should work. The temporary name must always fit the folder's name limit and, when it has to be shortened, must stay valid text with no character cut in half.

Right now moveThroughTemporaryName builds the temporary path as from plus a random alphanumeric string of kTemporarySuffixLength characters. That string sits in the final path component. Any name longer than the limit minus the suffix length makes the intermediate move fail, and the user sees failureMessage even though the rename to the target would fit. A 255-byte limit with a 16-character suffix means names of 240 bytes or more break, and multi-byte UTF-8 names get there with fewer characters.

My fix shortens only the item's own name. I split off the folder and ask pathconf with _PC_NAME_MAX for that folder's limit. I clamp the result to NAME_MAX because vfat reports a byte count its 255 characters can't actually hold. If pathconf fails I fall back to NAME_MAX. I use "." when the folder is empty. Then I chop characters off the end of the name until its encoded size plus the suffix fits. I measure with QFile::encodeName because the limit counts bytes, not QChars. When the last two QChars form a surrogate pair, I chop both, so a four-byte character is never split into an unpaired surrogate. Cutting from the end keeps the start of the name readable in case the item ends up stranded under the temporary name.

The test should cover names just under and just over the threshold (239 and 240 bytes), a full 255-byte name, two-byte letters, and four-byte emoji. For each it should check that the rename succeeds and that the temporary name is at most 255 bytes and round-trips through UTF-8. It should also check that the kept part is a prefix of the original and that one more character would not have fitted. I need to add the algorithm, climits and unistd.h includes for this.